Opening an empty file or a binary file that is not a document currently "succeeds". The document is wiped, any certificates it held are dropped, and the binary bytes come up as a page of noise. Loading should refuse both cases with a clear message. For an empty file the message should name the file; for binary data it should say the data is neither a VXG document nor text. In both cases the document that was open before, including its certificates, must stay exactly as it was.

Today `LoadFromFile` clears `Certificates` before parsing. `LoadFromStream` calls `Reset()` first thing, and when the first line is not the header tag and the signed-container path fails, it parses whatever is there as text. It always returns true. So an empty file or arbitrary bytes destroy the current document and replace it with garbage. The cause is that the destructive steps happen before anything has decided the input is acceptable.

I'll check emptiness in `LoadFromFile` right after reading and show "El fichero está vacío:" with the file name. Clearing certificates becomes a swap into a local, which goes back if the stream load fails. In `LoadFromStream` I move `Reset()` after the format decision. The signed loader still gets its reset, because it parses the content through a nested call. On the non-header, non-signed path I add a binary heuristic. The data counts as binary if it contains any NUL, or if control bytes other than tab, CR, LF and form feed exceed 1% of the first 64 KB. I prefer this to refusing anything without a header, because plain text is still meant to load as text. The edge case is text with a few stray control bytes, and the 1% margin lets that through.

The header comment must now say `LoadFromStream` can return false. The regressions test can no longer assume every file loads. A refusal should produce exactly one message and leave a usable document. The document test should load the empty and binary fixtures with one certificate present, then assert false, the exact message, and that the certificate count is unchanged.